When a pages run is killed while writing, it leaves a hidden `.pages-…` folder in the output folder. That folder can be as large as the pages, and nothing ever removes it. The next run should clear out such leftovers. It must not touch a folder that another run is still writing, even one that was only just created.

Separately, a run whose PDF file cannot be written still lists its pages on standard output as if they had been written. When it writes only the PDF, it also fails without saying that the earlier output is kept. A run that writes nothing should list nothing and should say so.

Today `CarpetaAparte` makes a folder with `mkdtemp` from the template `.pages-XXXXXX` beside the output. The run writes into it, and the destructor removes it with `remove_all`. That covers every ending except a kill. A signal or crash never runs the destructor, so the hidden folder stays with whatever page pictures were already in it, and no later run looks at it. The fix belongs at the start of the next run. Before making its own folder, the constructor should sweep `salida` for folders with that name shape and remove the ones whose run is gone.

The hard part is telling a dead run's folder from a live one. A PID written into the folder is fragile: PIDs get reused, and reading and parsing it is its own failure point. Age alone is no better, because a long run on a big collection would have its folder pulled out from under it. I'll use `flock` instead. The owning run opens its folder and holds `LOCK_EX` for as long as it lives, and closes the descriptor in the destructor after removing the folder. The kernel drops the lock when the process dies, however it dies. The sweeper opens each candidate with `O_DIRECTORY | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock is taken, a run is alive and the folder stays.

A lock alone leaves a gap. Between `mkdtemp` and the creator's `flock`, an unlocked folder exists that a concurrent sweeper would take for a dead one. So I also require that the folder's `st_mtime` is at least a short age old; a constant of ten seconds is ample for that moment. I also require that `st_uid` matches `getuid()`, so a run never deletes another user's folder. Name matching checks both the `.pages-` prefix and the exact length of the template. That way, unrelated files the user keeps there with a similar name are left alone. Errors from iterating, opening and removing are all swallowed: the sweep is housekeeping and must never fail a run.

The second problem is in `RunPages`. The page count and the `page N: …` lines are printed right after the pictures are written, before the PDF is printed and before `PonerEnSuSitio` moves things into place. If the PDF fails, stdout has already claimed pages that were never placed. In the case with no folder aside (PDF only), the function returns 1 without the `conservadas()` message about keeping the earlier pages. I'll move the PDF step and the move into place ahead of the listing, so pages are listed only once they really are in place. A PDF failure then always goes through `conservadas()`, whether or not there is a folder aside. The listing now also waits for `PonerEnSuSitio`, which seems right, since a failed move also leaves nothing new.

For the tests, I'll add a "PDF only" case to the whole-or-nothing test. It should leave too little room for the PDF and check three things: the "are kept as they were" text, an empty stdout log, and unchanged earlier files. The other cases should also assert that stdout stays empty on failure.

A new test should lay out three folders under `out`. One is old and unlocked, standing for a killed run. One is fresh and unlocked, standing for a run that just made it. One is old but held with `flock` by the test, standing for a run still going. The test then runs a normal pages run. Afterward the killed folder should be gone, and the fresh and locked ones should still be there. The new pages should have been written.